The simulated IP helper used in tests gets slow as the route table grows. Creating, changing or deleting a route searches the whole table for the row with the same identity (destination, mask, next hop, interface), and deleting also shifts every row behind it. Scenarios with thousands of routes, or removing an adapter with many routes, therefore cost quadratic time. I want these operations to take roughly constant time per row while behaving the same as now, apart from the order in which the raw route list is kept.

Today `FindRow` walks `routes_` linearly and returns an iterator to the matching row. Each create, set or delete pays that scan, and erasing from the vector moves the rows that follow. `RemoveAdapter`, which also drops every row through the adapter, does the same per row. I will replace the scan with an `unordered_map` from a row key to its position. The key packs the identity fields into a pair of 64-bit values, and `RowKeyHash` mixes them. `FindRow` then returns a position, with `routes_.size()` meaning not found. A sorted container ordered by `ForwardRowLess` would also work, but it still costs a logarithm per look-up, and keeping a sorted vector still shifts rows on every erase. A hash index suits a simulator that only needs identity look-ups. The sorted view the platform reports probably comes from sorting at read time, which I still need to confirm.

Deleting will move the last row into the gap and update that row's index entry, so it stays constant-time. The route list therefore ends up in no particular order, and I will document that on `Routes()`. Any test that relies on insertion order needs a look. `AddRow`, `EraseRow` and an `EraseRows(predicate)` helper keep the vector and the map in step. `RemoveAdapter` should use `EraseRows`, because swapping rows in while iterating is easy to get wrong.

The non-const `Routes()` hands out the vector, so a caller can edit or append rows behind the index's back. That accessor will set `indexStale_`, and `FindRow` will rebuild the index when the flag is set. The const accessor leaves the flag alone.

Tests should cover several cases. Deleting a middle row must leave the moved last row findable. Deleting the last row itself must work. An edit made through `Routes()` must be seen by the next look-up. `RemoveAdapter` must drop every matching row, including adjacent ones and the final one. A large table should complete quickly.